When a recording ends without its log being put in place, because the log holds no record, could not be written, or the host was stopped by a signal, the device event files written beside it stay on disk. No log names them, so they are never replayed and nobody knows what they are. Those files should go whenever their log does not. A host whose logger offers only the six basic logging operations must still record normally.

Today HostGuiLogger derives from IGuiLogger and HostUnknown. The report calls (reportUnwrittenFile, reportUnrecordedAcquisition, reportEmptyFile) sit on IGuiLogger itself, so every host logger must implement them. The logger tracks only its own log through the file replacement. It never learns the names of the event files the device writers create, so in stopLocked, when placed is false, those files are left behind. After a signal, only the log's own temporary is probably cleaned up.

I'll move the reports into a separate IGuiLoggerReports interface that the module asks the logger for by name, and add reportEventFile to it. HostGuiLogger offers that interface through queryInterface. A host logger with just the six operations then simply isn't told anything, and the module warns the user itself. For each reported path, HostGuiLogger keeps a platform::UnfinishedFile in eventFiles_. I expect that type is what lets a signal remove the file together with the log, but I still need to check that. In stopLocked, if the log is not placed, each listed file is unlinked, and the list is cleared either way. I could have the module delete the files instead, but only the logger knows whether its log was committed. It also owns the signal path, so the logger is the right owner.

Edge cases: a report that arrives while not recording (path_ empty) is dropped. I build the UnfinishedFile before taking mutex_ so the lock covers only the push. The module must report the file before writing it, and must use queryPart when reporting an unrecorded acquisition. Tests should cover both a full logger and a six-operation wrapper, for the no-record, cut-short and late cases. They should check the stopRecording text and what the user sees on standard error.